Several GUI source files each define their own small helper to turn UTF-8 text into a QString: one takes a C string and others take a string_view, under names like qtext, text and tr8. Some call sites also spell out the conversion inline. There should be one shared conversion that every GUI file uses, so the copies stop drifting apart.

In this file, an anonymous-namespace qtext takes a const char* and calls QString::fromUtf8 on it. Because that version only accepts C strings, DecisionTornadoChart::caption cannot use it for the string_view caption from variableRule. Instead it does the conversion by hand, passing data() and a qsizetype length. Other files repeat the same pattern. The window and data-form code each have a string_view text helper. The report code has a pair of tr8 overloads, one for C strings and one for string_view. The decision dialog has its own const char* qtext. I am going to include a shared base/gui/QtText.h and use its qtext everywhere.

That shared qtext has to accept both string literals and string_view. The string_view form must pass an explicit length, because a view is not guaranteed to be null-terminated. Keeping the name qtext means the existing call sites in this file still compile as they are. The local definition has to go, otherwise the call would be ambiguous or the name would be redefined. A test should confirm that a caption made from a non-terminated view converts to exactly its own characters.